The four Lab TIFF cases in the colour input test suite (8- and 16-bit CIELAB, 8- and 16-bit ICCLAB) each repeat the same setup in full. Each one builds a test image, masks low bytes where needed, writes the TIFF, re-encodes the samples to ICC version 4 Lab, and converts them to sRGB. The only real difference between them is the per-sample encoding rule, and that rule is buried in the repeated code. I want the cases cut down so each one states just its encoding, with the same expected outputs, so they are easier to read, compare and extend.

Right now each Lab case is a lambda of its own. LabTiff makes an 8-bit test image, writes it as PHOTOMETRIC_CIELAB, and flips bit 0x80 on the a and b samples to get ICC version 4 encoding. LabTiff16 masks a and b to their high byte, writes 16-bit CIELAB, and encodes a and b as ((v ^ 0x8000) >> 8) * 257, leaving lightness alone. IccLabTiff8 passes the samples through unchanged. IccLabTiff16 masks every sample to its high byte and encodes each one as (v >> 8) * 257. All four then build a Lab4 profile and call toSrgb with TYPE_Lab_8 or TYPE_Lab_16 and perceptual intent.

The repeated part is the same in all four. Only two things vary: which samples get masked at 16 bits, and the encode function. I'll pull the shared steps into a helper that takes the folder, the photometric value, the bit depth and an encode callback. The callback gets the stored sample and a flag saying whether it is lightness. That flag is enough, because every encoding rule here only cares about lightness versus a and b.

The masking is the step to get right. At 16 bits, CIELAB masks only a and b, while ICCLAB masks every channel, lightness included. So the helper masks when bits == 16 and the sample is not lightness or the photometric is ICCLAB. At 8 bits nothing is masked. The reason for the mask is that at 16 bits a plain shift cannot turn 256-scaled values into 257-scaled ones exactly. Zeroing the low bytes makes the expected value exact instead of off by one here and there. I'll write that reason once, above the helper, rather than in each case.

The mask has to be applied to image.samples before the TIFF is written. The file on disk and the expected encoding must come from the same masked values. So the helper does masking and encoding in one pass, then writes the image, then converts. The profile type follows the depth: TYPE_Lab_8 for 8 bits, otherwise TYPE_Lab_16. The callback returns an int after the multiply, and the encoded vector holds uint16_t. Every value fits, since (255) * 257 is 65535, so storing it through a std::function returning uint16_t narrows without loss. Still, I'll check it compiles without warnings under the project's flags.

Callbacks are a better fit than an enum of encodings inside the helper. Each case then shows its rule right next to its name, which is the point of this cleanup. If a rule were hidden behind a switch, a reader would have to look elsewhere to compare them. The comments get shorter to match. The CIELAB 16 comment keeps the "(a + 128) * 257" note. The ICCLAB comment now covers both depths and the 256-versus-257 scaling.

Nothing outside these cases should need to change. The widePng helper above stays as it is, and the expected description strings stay the same. The test itself is the check: all four cases should still pass with the same output descriptions. That confirms the helper writes the same files and computes the same expected sRGB as before. I'll also compare masking per case, especially that lightness stays unmasked for 16-bit CIELAB.